The main window tests find widgets by bare numbers and hand-built object names such as "unit10018" or "ctl1014". A reader cannot tell which button or label a check is about without looking up the number. If the window or the settings dialog renumbers a control, the tests drift apart from it and the failure is unclear. I want the tests to refer to the upload button, the status label, the settings dialog's folder field and so on by meaningful names. Those names should come from the same source the UI uses, so that tests and production always agree.

Today the fixture's `button(int)` and `text(int)` helpers build the object name themselves with `QStringLiteral("unit%1").arg(unit)`. The tests pass raw integers: 10012 to 10015 for the header labels, 10018 to 10023 for the command buttons and 10003 for the hide button, and spell out "unit10011" for the forum board link. The `settingsChoosing` helper reaches into the setup dialog with "ctl1014", "ctl1015" and "ctl1". `ShowsItsUnitsWithTheirTexts` even spells out "unit10014" inline. Each of these duplicates two facts that belong to the UI code: the numbering of the units and the naming convention that turns a number into an object name.

The root problem is that there is no shared vocabulary. The main frame already exposes some command identifiers as `CMainFrame::Restore` and `CMainFrame::Upload`, which the wizard tests use. But the labels, the remaining buttons and the setup dialog's controls have no names a test can use. So I am pulling the identifiers into small per-window headers, `mainframeids` and `mysetupdlgids`, and putting the "unit%1" and "ctl%1" conventions into `unitName` and `controlName` in a shared header. The production code and every dialog test then resolve names the same way. The login dialog test, the setup dialog test, the restore dialog test and the wizard test need the same treatment, or the old literals linger there. The wizard test moves from `CMainFrame::Restore` to `mainframeids::Restore`.

I could keep the helpers and only add local constants to this test file. That would leave the numbers defined twice, once in the window and once in the test, which is exactly the drift I want to remove. I could also find widgets by type or by their visible text. Several buttons share a type, though, and the texts are what the tests assert, so looking up by text would make those assertions circular. Shared identifiers plus one naming function is the narrowest fix.

In this file, the fixture helpers become one-liners over `unitName`, and `settingsChoosing` uses `controlName(mysetupdlgids::GameFolder)`, `GuildUrl` and `Ok`. Each numeric call site gets its descriptive name: `AddonTitle`, `GuildDkpTitle`, `AddonVersion`, `GuildDkpStatus`, `Upload`, `Settings`, `DownloadDkpList`, `Restore`, `CorrectErrors`, `Forum`, `ForumBoardLink` and `Hide`. Some longer lines get rewrapped, such as the update-time comparison and the error-correction click with its trailing comment. Their meaning stays the same.

The main edge case is that `findChild` returns null when a name does not match. If a constant resolves to a different number than the old literal, or if `unitName` formats differently from the names the widgets are created with, the tests crash on a null dereference instead of failing cleanly. So each named identifier must resolve to the same number the test used before. I also need to confirm that the UI code assigns object names through the same helpers rather than through its own format strings. That part still needs a look in the production sources. Whether the "unit" and "ctl" prefixes are right for each control also needs checking, for example the login dialog mixes both.

For verification, the existing assertions stay exactly as they are. They should keep passing unchanged, which shows that every lookup finds the same widget as before. That covers the visible texts, the tooltip, bold fonts, enable states around the list download, the forum URLs, the error-correction prompts, the settings dialog filling and the hide command. Any mismatch between name and number shows up at once as a crash or a wrong text, so the suite itself pins the mapping.